The flash interface's interrupt is a one-shot callback: with nothing attached it throws, and writing SR or CR never lowers it. The real chip holds a level while a flagged condition stays enabled, and other peripherals need to be wired through the board's shared interrupt routing. The model also ignores the ACR wait-state field, so firmware that runs the core faster than its wait states allow still reads flash cleanly. It should fail loudly. The interrupt should act as a level that follows EOP/EOPIE and OPERR/ERRIE and drops when the flag is cleared.

Today `FlashInterface` raises its interrupt through `raise()`, which calls a stored `std::function` and throws `SimError` when nothing has been attached. `finish_operation` and `flag_error` call it once, at the moment EOP or OPERR gets set. Nothing ever lowers it. A write to SR that clears the flag, or a write to CR that drops EOPIE, leaves the callback's view unchanged. That is an edge model of something the NVIC sees as a level. It also keeps the flash interface outside the board's wiring, because the test has to hand it a lambda.

I want the controller to own an `InterruptLine` and expose it through `interrupt()` and the `interrupt_line(n)` override, so the wiring can route it like any other source. The level then comes from state, not events. A private `update_interrupt` computes it as EOPIE with EOP, or ERRIE with OPERR. I call it after every place that can change one of those inputs: finishing an operation, flagging an error, clearing SR, and writing CR. This does away with "raised with no line attached" as an error of its own. The line only moves when it needs to, because `set` is called only if the new level is high or the line is currently high. That probably avoids redundant writes on an idle line. `reset` clears the line when it is connected and then resets it, so a reset mid-interrupt does not leave a stale level.

I add the wait states as a second concern. Firmware must raise ACR's LATENCY before speeding up the core clock and may only lower it afterwards. A pure `wait_states_needed` gives none up to 30 MHz and one more per further 30 MHz, computed as (hz − 1) / 30000000. With that, exactly 30 MHz needs zero, 30000001 needs one, and 0 Hz needs none. `check_wait_states` compares ACR's low three bits against that count and throws with the clock, the needed count and the configured count. It runs in two places: on an ACR write against the current `core_hz_`, and in `set_core_clock` against the current `acr_`. Each check happens before the new value is stored, so a rejected write leaves the model as it was. `core_hz_` starts at 16 MHz, which needs no wait states, so a reset ACR of zero is valid. The clock reaches the model through the `set_bus_clock` override, which probably needs a look in the clock tree to confirm it is actually called for this peripheral.

Since the register block is now placed by the board wiring, I drop `kBase` and `kSize` from the class. Messages then report offsets: `at()` says "offset", and `wait_while_busy` gets `CR` rather than an absolute address. The scheduled completion also becomes an `Event` bound to `operation_due`. That lets `reset` cancel it unconditionally and removes the zero-id bookkeeping.

The edge cases are mostly about ordering. If EOPIE is enabled after EOP is already set, the CR write now asserts the line. Clearing EOP deasserts it even with EOPIE still on. An error flagged without ERRIE sets its bits but not OPERR, so the line stays low. EOP is still set only when EOPIE is on.

Tests should mount the array and the controller in the model rig and address registers through the wiring's base. Without EOPIE a program must not set EOP. With it, the routed exception line must be low while the byte programs, high when the time is up, and low again after SR is written to clear EOP. For the wait states, pin `wait_states_needed` at 30 MHz and one hertz above. Also check that an ACR write too low for the clock, and a clock switch too fast for ACR, both throw.